When a MIDI mapping file holds lines for a control that could not be read, because the line is repeated or wrong for that control (for example Vol1 bound to a note), clearing or re-learning that control leaves those lines in the file. At the next start they are read again. A duplicate can come back as the binding the user just cleared, and a bad line keeps raising the same error. Clearing or binding a control should remove every line that names it, so the saved file reads cleanly and holds only what the user chose. Comments and unrelated lines must stay as they are.

Today MidiMapping::parse records each raw line in lines_, and only lines it accepts get an index in bindingLines_. A line skipped with an error, whether it names an unknown-suitable source or repeats a control already bound, stays in lines_ with no link to anything. So clear() removes only the one accepted line through removeLine(bindingLines_[i]). bind() likewise rewrites or appends only that accepted line. The skipped lines are written back unchanged by text(). On the next parse the first of them to succeed becomes the binding again. That is how a cleared Pausa1 returns as note 1 6.

The fix needs each line to know which control it names, whether it was read or not. I'll add a control field to Line. parse fills it once the key is a known control name, before the checks that can still fail, so a repeated or mistyped binding line still carries its control. Unknown names stay untagged, because no control will ever claim them. Comments, blanks and the device line get an empty control. That matters because removal matches by name, and an empty name is never passed in.

The old removeLine by index gives way to removeLinesOf(control, keep), which marks every line of that control removed except the one at keep. clear() calls it first, without a keep, and then drops the binding entry. When bind() updates an existing binding, it keeps that line and drops the others. When the control has no accepted binding, I could simply append a new line. I'd rather reuse the first unremoved line already tagged with that control, so the binding lands where the user had written it, and then remove the rest. setLine takes the control as well, so that rewritten or appended lines stay tagged. setDevice passes an empty control.

bind() also drops other controls that were bound to the same address. That path used removeLine on the accepted line. I'll switch it to removeLinesOf(bindings_[i].control) so the evicted control's skipped lines go too. Otherwise one of them could reappear as that control's binding at the next start.

There are edge cases. The keep index can be -1 when nothing was found, which is harmless because no i equals it. In the reuse path, setLine sets line to a fresh index if the found one is invalid, and removeLinesOf then runs with the final index. lines_ entries are only ever marked removed, never erased, so the indices in bindingLines_ and deviceLine_ stay valid. The aggregate initialisers now list three members. The header comment should say that binding or clearing a control drops its other lines.

The test parses a text with a duplicated Pausa1 and a Vol1 given as a note, which should produce two errors. It then clears Pausa1 and binds Vol1 to cc 1 8. The expected text is exactly "Vol1 = cc 1 0x08 absoluto\nVol2 = cc 1 7\n". This shows that the bad Vol1 line's position was reused, that both Pausa1 lines are gone, and that the unrelated Vol2 line is untouched. Reparsing that text must give no errors and no binding for Pausa1.